The benchmark step that deletes a block of 10,000 selected rows stops at the window's confirmation question every round, so someone has to sit there and click "Sí" each time. The run cannot go unattended, and the measured window time includes however long the person takes to click. The question should be answered "Sí" automatically, so the step finishes on its own and times only the deletion.

Step 4 of main makes the deletion files, selects the rows in the window and deletes them, once per round for kRounds rounds. That path asks the usual yes/no question before removing anything. The question box runs its modal loop on our own thread, so the timed call blocks until a human answers. I'd rather keep the window's real confirmation path than add a switch that skips it, because the point is to measure what a user actually gets. So I'll answer the box from outside. A WH_CBT hook limited to the current thread with GetCurrentThreadId sees HCBT_ACTIVATE when the box becomes active. If the activating window's class is "#32770", the standard dialog class that message boxes use, I post WM_COMMAND with IDYES to it. I post rather than send so the box can finish activating, and the modal loop then picks up the command and closes with "Sí". A 16-character class buffer is enough for that name.

The hook lives only around step 4's rounds and is unhooked before Report, so no other step has its dialogs answered behind its back. Any other dialog raised on this thread during step 4 would also get IDYES, which I think is acceptable here. The box is probably created on the calling thread, but that still needs a look, because a hook on our thread would miss a box shown from another one. I should also check what happens if SetWindowsHookExW returns null. A test should run step 4 with no one at the machine, confirm that every round's rows are gone, and confirm that later steps show their dialogs normally.